Writing the averaged stress files is slow. For each load case it formats the same averages again and again. Each (group, node) pair's twelve averages are formatted as text once for every element record at that node, and once more for the node's group record. When the local and global axes agree, as for a flat plate in the x‑y plane, the local pass formats numbers the global pass has already written. I want these files written faster, and I want the output to stay byte‑for‑byte the same as it is now.

Today `writecase` walks every element and each of its nodes. For every record it calls `writeaverage`, which divides `sums.sum[k]` by `sums.count[k]` and pushes twelve numbers through `FieldWriter::num`. It then does the same for every group and node into the group‑node file. A pair shared by several elements is therefore converted to decimal once per element at that node, plus once more. Number formatting is the costly part, so that repetition is where the time goes. The in‑memory path also runs `averagepass` twice, once for the global sums and once for the local ones. When an element's axes are the global axes, the local sums for a pair equal the global sums, and the same text is produced again from scratch.

My plan is to memoise the formatted text per pair. I'll replace `writeaverage` with a small class, `AverageTexts`, that owns a reference to one load case's `PairSums`, a per‑pair slot (offset and size into a private string), and a slot for the all‑zero record of `k < 0`. On the first write of a pair I note `w.str().size()`, format the twelve numbers as before, and copy the substring that was just written into the store. Later writes append the stored text. Storing the writer's own output rather than reformatting it myself guarantees identical bytes, including whatever number form `num` chooses. Caching doubles instead would save the division but not the formatting, so it doesn't solve the problem.

One catch is soundness. If formatting a number makes the writer unsound, through its check of numbers that can't be read back plainly, I must not cache that text. A later record would then copy it silently, and the writer that copies it would no longer report the problem. So I only keep the text when `w.sound()` holds after writing. Otherwise each writer formats again and reports for itself. Size 0 in a slot marks "not written yet", which is unambiguous because twelve numbers never format to an empty string.

For the local pass I pass a twin: the global pass's `AverageTexts` for the same load case. On a miss, `fromtwin` checks that the twin has the same number of pairs, that the twin has already kept text for pair k, and that group, count and the whole sum array all match exactly. Only then does it copy the twin's text into its own store. This requires `globaltexts` to outlive the local pass, so both vectors live in `stressaverage` across the loop over passes. I identify the global pass by `&p == &passes[0]` rather than by comparing source names, which is also what selects which vector receives the texts. I call `reserve` on `texts` before `emplace_back` so that twin pointers into `globaltexts` stay valid while the vector grows, and a later pass only reads from it. The file‑based `averagepass` has no twin and passes `nullptr`.

`writecase` now takes the `AverageTexts` and gets the sums from it, and both `averagepass` overloads build one per load case. Copying text relies on a `FieldWriter::append` that adds preformatted fields with proper separation. That method and `str()` need a look in the writer, which is changing its pending‑buffer handling alongside this. The text is taken after the four integers, so it starts with the separator comma, and the cache has to agree with how `append` handles separators.

Tests should pin down that the element‑node and group‑node files are byte‑identical to the old output, both for a model with shared nodes across several elements and for a flat plate where local equals global. They should also cover a pair whose averages overflow, checking that each writer still reports the error. Finally, they should cover load cases where local and global differ for some pairs, checking that no global text leaks into the local file.